Frame generation is switched on in the settings, but the window still only shows the game's real frames. What's wanted is that when it is on, each real frame after the first is preceded by an in-between frame made from the previous frame and the current one. That in-between frame goes up at once, and the real frame follows about 8.33 ms later, so motion on high-refresh displays looks smoother. The post-processing side also has to be able to clear a work image to a given colour.

Today `begin_rendering` takes a clear flag but never sets a clear value. With `VK_ATTACHMENT_LOAD_OP_CLEAR` the attachment's `clearValue` stays zero-initialised, so a work image can only be cleared to zero. The present path is about to keep frame history images and an in-between image in a new post slot, `VK_POST_GENERATED`, which raises `VK_POST_SLOTS` by one. That path needs a simple way to fill a `PostImage` with a chosen colour, probably so a history image or generated target starts in a known state before anything draws into it.

I don't want a separate clear-command path. Instead I'll give `begin_rendering` an optional rgba pointer that defaults to null and copies four floats into the clear colour. Every existing caller keeps its behaviour. The new `vk_post_fill` then issues a full barrier, opens its own render pass with the clear, and ends it without drawing. The barrier orders the fill against earlier work on the same image.

In the header I declare the fill next to `vk_present_plain` and add the new slot. Tests should confirm that a frame-generated run produces one in-between frame per real frame after the first, with no validation messages. They should also confirm the real frame's target lands about 8.33 ms after the present call.